The macro editor pages have no way to tell the user, before an upload, whether a macro will fit on the device. A stream may be longer than the device accepts, a name longer than its field, or the memory may not have room for it. The page test fixture needs to cover this. Its fake device sync must report room with limits a test can set, and the fixture must capture the messages a page shows. The fixture also finds the program's skin only through a source-tree path known at compile time, so the tests cannot run where that path is absent, as under Wine.

The page fixture builds a `RecordingSync` that records uploads, renames and deletes. The device-sync interface is gaining a room query: the packed sync and the encoding-A sync each answer it for a `MacroRecord`. The fake therefore has to answer it too, or the pages cannot compile against it. It also has to answer it in a way the page tests can steer, so that they can check what a page does when a macro is too long, has too long a name, or does not fit in memory.

I'll give the fake `roomFor` public knobs: byteLimit 488, nameLimit 8, stored 0 and capacity 992. These defaults probably mirror an M72-like byte limit and the M20 memory size. The fake starts from `measureMacro(r, byteLimit, nameLimit)` so it checks the stream length and name length the same way the real syncs do. It then fills in the memory fields. It marks MemoryFull only when the macro otherwise fits and stored plus its bytes exceeds capacity. That keeps the other limits taking precedence, as the packed sync does with its `fits()` check before MemoryFull. I'll keep the fake simple: it counts no block heads and ignores layout. The page tests care about what the page does with each verdict, not about packing, which the packed sync's own tests pin down at the exact byte.

The page will have to tell the user why an upload is refused. So the fixture passes a `showMessage` callback in the page context that appends to a `messages` vector, and tests can then assert on the text. `PlaceMacro` and `ReleaseButtonMacro` stay as no-ops, since the macro screens never call them.

Separately, `SetUp` copies the skin XML from `TALVORAN_SKIN_DIR`. That define exists only in native builds. Under Wine the skin sits beside the test program. I'll add a `macroSkinDir()` helper that uses the define when it is set and otherwise falls back to `platform::programFolderPath() / "res" / "Skin"`, which needs the Paths header.

Page tests should pin down three things. Each limit produces a message and no upload call. A macro that fits uploads as before. Raising `stored` near `capacity` produces the memory-full path.